A calendar view asks every recurrence rule about every day it shows. For each day not yet cached, the check that a rule's text names that day builds several temporary heap strings to form the pattern. Across many rules and days this allocation adds up and makes the view sluggish. The check should give exactly the same answers while doing this work much more cheaply.

In OccurrenceTest::Rule, the day check keeps a per-day cache in dayFound, indexed by month times 32 plus day for yearly rules and by day alone otherwise. On a miss it concatenates QStrings: the day number, a space and x.unitDay, then either the month number, a space and x.unitMon, or x.thatMonThe, in front of that. Each miss makes several heap-allocated temporaries before calling hasWhole. The cache only saves repeat asks for the same rule and day. A view still misses once per rule per distinct day, so the allocations grow with rules times days.

I will build the pattern in a QVarLengthArray<QChar, 64> on the stack and pass it to hasWhole as a QStringView. This probably needs hasWhole to accept a QStringView, which I still have to check. I append the digits by hand. Days and months fit in two digits, so I write a tens digit only when the number is at least 10, with no leading zero, matching QString::number. A pattern over 64 QChars falls back to the heap, so it stays correct. A test should confirm that yearly and monthly rules still match single-digit and double-digit days and months exactly as before.